In the Preferences window, the carrier popup has a divider row whose text is "-". Most styles draw that text next to the separator line, so the menu shows a stray dash. The divider should appear as a line alone. It must keep its place in the numbering and keep its "-" text.

Today makeDivider marks the row as a separator through Qt::AccessibleDescriptionRole. It also clears the selectable and enabled flags on the QStandardItem. The combo box's default delegate sees that role and draws a line, but most styles also paint the item's text beside it. Clearing the text would fix the look, but it would break the promise that the row keeps its "-" text, which callers and itemText rely on. So I am leaving the model as it is and changing only how the row is painted. I will install a delegate on the popup that draws a separator row as just the line. makeDivider runs once per divider row, so I need to check how the new delegate handles being created more than once for one popup. It probably has to find and reuse an existing instance, or replace it cleanly.

The test should open the popup and grab row 10 of the carriers view. Everything that differs from the background should form one solid band. That band should be at most 2 pixels tall and at least half the row's width. The test should also check that itemText(10) is still "-".